Toolbar and menu keys are typed out as string literals wherever they are used: in the toolbar table, in the live command wiring, and in the season report menu that lists and dispatches its report items. Nothing ties these copies together. If one copy is misspelt, the button or item silently never gets its command. The report dispatcher also uses prefix and suffix matching, so a new key that happens to share a prefix would be sent to the wrong report. I want one shared spelling of every key, exact matching, and a loud failure when a key is unknown.

Right now the season report menu builds its list of eleven keys out of QStringLiteral copies such as "StLISTGAMES" and "stMENEURSTOT". RunSeasonReport then dispatches on them. The game lists are compared exactly. The stat lists are picked with startsWith("stSTAT"), and the two flags passed to RapportDePartie2 are worked out from startsWith("stSTATJOUEURS") and !endsWith("AUTRES"). The leaders reports are chosen with startsWith("stMENEURS"), and the mode comes from the suffixes TOT, MOY or otherwise MIN. Anything else falls through to RapJoueur. The guard IsSeasonReportKey already limits which keys get this far, so today the prefix tests happen to give the right answers. They stay correct only by luck of naming, though. The same keys are spelt again in the toolbar table and in the command wiring, and nothing checks that the spellings match.

The fix is a shared header of key constants. This file then refers to them through a short alias, k = toolbar_keys. The key list becomes a list of those constants. I also want the dispatch to compare whole keys instead of prefixes, so each branch names exactly the keys it handles. For the stat list I spell out the two flags. players is true for stSTATJOUEURS and stSTATJOUEURSAUTRES. The second flag, which I call shots, is true for stSTATJOUEURS and stSTATLIGNES, meaning the keys without AUTRES. That matches the old meaning of !endsWith("AUTRES"). The leaders mode maps TOT to 0, MOY to 1 and MIN to 2, as before. With this the behaviour for all eleven keys is unchanged, and a future key that merely shares a prefix can no longer land in the wrong branch.

I could have kept the literals and added a test that the two copies agree. But that leaves several copies to keep in step. One definition that every user includes removes the copies altogether. The constants are QLatin1String so that they compare directly with QString and can sit in a QStringList initialiser. The toolbar's ButtonDef key becomes QLatin1String for the same reason, and its empty placeholders become QLatin1String().

Other places need the same treatment. The toolbar table, the live command wiring (SetCommand, Button, and the loops over LIVENew and LIVEOpen), and probably other report and view wiring all have to use the constants. The comparisons with key in the dispatcher should still work with a QString on one side and a QLatin1String on the other, but that is worth confirming once the build runs. SetCommand should reject a key it does not know: a debug assertion naming "unknown toolbar key", and a false return in release builds.

The test should walk every constant in toolbar_keys::kAll and check that each one names a toolbar button or a menu item. It should check that SetCommand accepts a real key such as STATS. And it should check that a near miss like "STATs" dies in debug builds, while in release builds the call is simply refused and returns false.